The shell test suites have grown several small tests that repeat each other's setup and overlap in what they check. In the replay and resize tests, the clear's colour and alpha get a test of their own next to one that already walks every rect record. A separate resize test drives a reload that a loading test in another suite already runs. I'd like these merged into the tests they overlap with, so that each behaviour is checked once, in one place, with no loss of coverage. That makes the suites shorter to read and cheaper to keep in step with the shell.

In this file, TheClearUsesTheBackgroundColourAndAlpha renders an empty list. It checks that the first draw is a kRect carrying 10, 20, 30 and 0.75, and that nothing else is drawn. EachRecordCarriesItsColourAlphaAndBlend then renders a list and filters the rects with OfKind. It asserts there are 1 plus the number of cases, and it checks rects[i + 1] for each case. Index zero in that vector is the same clear, so the fixture already has everything it needs to check the clear's colour and alpha there. I'll add that check on rects[0] and rename the test to TheClearAndEachRecordCarryTheirColourAlphaAndBlend. Then the standalone test can go.

One thing the standalone test pinned that the merged one doesn't is that an empty list draws only the clear. I still need to look at whether another test covers that. If none does, I have to accept it as a deliberate loss, because I don't want it to disappear by accident.

ShellResize's ANewWindowSizeRestartsTheLoaderOnce finishes loading and resizes to 1280 by 720. After one frame it expects m_loadStep at 1 and the new width and height recorded in m_lastDevWidth and m_lastDevHeight. After the reload and three frames it expects m_loadStep back at 0 and m_hdLevel at 4. The loading suite's jingle test already resizes and reloads, but to 800 by 600. I'll move that one to 1280 by 720 and have it run three frames and expect m_loadStep at 0. It will then expect the last game image to be gfxb-hd2.png rather than gfxb-hd.png, which probably stands in for the m_hdLevel check by way of the file name. A short comment there will say that a resize restarts the loader once, at the new resolution, without the jingle. The m_lastDevWidth and m_lastDevHeight assertions don't carry over. The resize still has to register, since the loader restarts, but I should decide whether that is enough.

The other suites get the same treatment. The two loading-start tests become one, and so do the missing-file and present-file tests. F4 released alone becomes a case in the ending table, with an ends flag. The two suspension tests are joined. The counted image load moves into the steady-state allocation test, where it shows that a count of zero means something.

For this file, the tests still have to pin the clear's colour and alpha as the first rect, each record's colour, alpha and blend, and the iconified-window behaviour that stays in ShellResize. The merged clear assertion goes after the size ASSERT, so that indexing rects[0] is safe.